When a 16-bit texture is drawn 1:1 onto a 16-bit render target, many texels come back one step darker. This happens whether the target shares the texture's format or is 5-6-5. Clears can be off by a step in the same way. The device should store the nearest field value, so that an unscaled 16-bit texel keeps its exact value.

Today every device write goes through PackArgb, which narrows each 8-bit component with ComponentToField, a truncating conversion. Widening goes through FieldToComponent, which is field * 255 / maximum and also floors. Flooring on the way up and again on the way down can land one field value low, so a 1555 texel widened and narrowed again is not preserved. Rounding to nearest with (c * m + 127) / 255 fixes this. The widened component is off from field * 255 / m by less than one, and m is at most 63, so the numerator stays well within half of 255 of f * 255 and rounds back to f. The same rounding also maps a 5-bit green to the matching 6-bit step.

I won't change PackArgb itself, because truncation is probably what other callers and the existing pack tables expect. Instead I'll add a nearest variant, which the device backend alone uses. Both variants share one body, templated on the quantiser. Clear switches to the nearest variant. The component tables gain near1, near5 and near6 entries, plus a 1555-to-565 lookup, for the device's write paths, which probably still need wiring up to use them. The test draws every 5-bit value on each channel through both the keyed fast path and the general combiner, into 1555 and 565 targets. It expects exact texels, or the nearest repack for 565, and checks that green 16 becomes 32. Thirty-two texels need the back buffer widened to 32.